Basic text helpers are scattered across the codebase. The catalog loader and the subdivision lookup each keep a private upper-casing routine. The catalog loader owns a small CSV field reader that other code may also want. Every module that needs trimming or case conversion has to reach into the harvesting layer. This duplication is easy to let drift apart.

I want these helpers to live in one shared core place. Catalog loading, state-code and country-code normalisation, and subdivision lookups should keep their current results exactly. That includes ASCII-only case folding, blank-line skipping and CSV field splitting.

Today this file includes the harvesting text-scan header and defines its own ToUpperAscii. That routine copies the input and shifts only 'a' to 'z' into upper case. The file uses it in two places: for the StateCode column when a Craigslist states row is appended in AppendCatalogRow, and for the country code in RegionOfCountry. The subdivisions module has a character-for-character copy of the same function in its anonymous namespace. This file also defines ReadCsvFields, and LoadCatalogText uses TrimSpaces from the text-scan header to decide whether a line is blank when skipBlankLines is set.

The need is organisational rather than a bug. Two identical upper-casing routines sit next to a shared ToLower that already lives in the common text helpers. The CSV reader is tied to this file even though splitting a line into fields is generic. I am moving the text helpers into a core text header that gains a ToUpper alongside ToLower. The CSV reading and escaping routines go into a shared CSV-fields header. Then both local ToUpperAscii copies and the local ReadCsvFields can go.

I am not simply exporting ToUpperAscii from this file. The subdivisions module would then depend on the catalog loader for a one-line string routine, and the case helpers belong together. The new ToUpper has to match the old semantics exactly. It folds only ASCII lowercase letters and leaves every other byte alone, including UTF-8 sequences. It must never become locale-aware, because state and country codes are compared byte for byte afterwards.

TrimSpaces becomes Trim with a blanks parameter. The old function stripped only ' '. If the default blanks set is wider, for example if it includes tabs or carriage returns, then blank-line skipping in LoadCatalogText would treat a few more lines as blank. That is probably harmless for catalog files, but I still need to check the default and decide whether that shift is acceptable. An all-blank input must still yield an empty view.

ReadCsvFields has to move with identical behaviour. It skips leading spaces before each field. A quoted field ends at the next quote, with no escape handling. An unterminated quote takes the rest of the line and stops reading. An unquoted field runs to the next comma with trailing spaces trimmed. Missing fields stay empty because the vector is pre-sized to count, and a non-positive count yields an empty vector. LoadCatalogText indexes fields by fileFields, so the size guarantee matters. The function sits outside any anonymous namespace here, so I need to check whether a header declares it and whether other callers rely on that declaration.

Beyond this file, the subdivisions module and the other users of the text-scan header switch their includes to the core text header. Every TrimSpaces call becomes Trim. A test should pin several behaviours. ToUpper and ToLower fold only ASCII letters. Trim drops surrounding spaces and returns empty for an all-space string. ReadCsvFields keeps its quoted, unquoted, unterminated-quote and short-line cases. A Craigslist states row keeps a lower-cased CityURI and an upper-cased StateCode. RegionOfCountry accepts lower-case two-letter codes. SubdivisionConvert still finds "ca" as a code.